"Remove selected" in the planner only removes the first chosen diary row. The grid lets the user choose several rows, including the rows of a dish, yet the rest stay behind and the user has to remove them one at a time. Removing should take every chosen row, after one confirmation that names each of them.

Today PlannerController::removeSelected asks the page for selectedDiaryRow, which is only the first chosen row. It builds a single DiarySelection from that row, asks about that one food and its grams, and calls removeFood for the one rowid. The page already has selectedDiaryRows, which gives every chosen row in the grid's order, so the gap is in the controller and the layers beneath it. I will collect every row that has a rowid, ask one question, and remove them all together. I could loop removeFood once per row, but that would emit diaryChanged once for each row and would not run as one transaction. So I will give DiaryService a removeFoods that returns a count and announces the change once, backed by a store::Diary deleteRows. The deleteRow method can then call deleteRows. After this, selectedDiaryRow has no caller and can go.

There are a few edge cases. If no chosen row has a rowid, the controller does nothing. If another window has already taken some of the rows, the removed count comes back smaller than the number asked for, and the controller re-reads the day with showDay. The question keeps its old single-item wording for one row and lists one line per row for several. Tests should check that wording in both languages, that Cancel keeps the rows, and that OK removes all of them with exactly one diaryChanged.